The quantile routine for the normal distribution truncated to an interval [a, b] gives wrong or non-finite results at some extreme inputs. Intervals that lie very far out in either tail can overflow internally. A straddling interval whose lower end is a tiny subnormal negative number can produce NaN. A lower-tail solve whose starting guess rounds back onto the interval's end can also go wrong. Each of these cases should return a finite quantile inside [a, b] that is correct to rounding, so callers can rely on the function across the whole double range.

`quantile` sends a one-sided interval to `solve_lower` or `solve_upper` and splits a straddling one at zero. It does not check for extremes. When `a` is huge, `scaled_mass` and the Newton steps have to work with exponents of order a² that overflow. Past about 2.6e9, all of the mass except a fraction near 1e-323 lies within half an ulp of the near end. So the answer is `a`, or `b` mirrored, and I can return it directly once the end passes `kSquareLimit`, the bound where the squared exponents overflow. That threshold is well beyond 2.6e9, so the early return loses nothing. I still need to confirm that `kSquareLimit` is defined and visible here.

In the straddling branch, `left = scaled_mass(0.0, -a)` can be exactly 0 when `a` is subnormal. Then `total / left` is infinite, and with t = 0 the product becomes NaN, which fails `r <= 1.0` only by accident. I would rather set r to `kInf` explicitly when `left` is zero. Control then passes to the right half, where g reduces to t. That is correct, because the left piece carries no mass.

In `solve_lower`, the first guess is `s` plus a correction that can be smaller than half an ulp of `s`. In that case y equals s, and `density_ratio(s, y)` would be asked for a divided difference over zero width. Returning `s` there is exact to rounding. Tests should cover huge positive `a` and huge negative `b` returning the end exactly, a subnormal negative `a` with t = 0 and small t giving finite results, and a large `s` with a tiny fraction returning `s`.